Case-insensitive comparison, upper-casing and blank-trimming of ASCII text are each written out by hand in several places. That includes the reader of the record files, which checks truth tokens such as #TRUE#, True, #FALSE# and False. The copies already differ in small ways, such as which characters count as blanks and whether lengths are checked first. This invites drift and bugs. All of these places should share one set of ASCII text helpers, and parsing results should stay exactly the same.

In this reader, a file-local SameNoCase walks a std::string and a C string together, comparing std::toupper of each byte. It returns true only when both end at the same point. ToFlagValue uses it to recognise #TRUE#/True and #FALSE#/False before it falls back to ParseWholeNumber, and IsThroughFlag uses it to recognise the through marker. Other files carry their own copies. The dispatcher has SameName, which uses tolower and checks length first. The automation code and the image writer each have their own Upper and Trim, and the touchstone import has its own Upper. The variant Trim strips tabs as well as spaces, while the others strip spaces only. I am moving all of these into a shared platform header and deleting the copies.

Here I include platform/ascii_text.h, drop SameNoCase, and call SameIgnoringCase with the same token literals. I reflow IsThroughFlag onto several lines because of its length. The dispatcher calls qv::SameIgnoringCase with two string_views, so the shared function probably takes string_views, and a std::string with a char literal should convert without trouble. I still need to check that the unqualified call resolves from this file's namespace. Behaviour has to match exactly: the whole token must match regardless of case, so a token such as "TrueX" or an empty field must not count as true. Tests should pin down mixed-case #true#, #False# and TRUE. They should also confirm that prefixes and longer strings are rejected, that a numeric fallback like "0" or "3" still works, and that only a true token makes IsThroughFlag true.